Indexing a drive has no ceiling on how much listing it will read. A drive with a link loop, or some other odd structure, can make the directory listing grow with no end, or fill it with paths too long to ever be offered as a directory. The indexer should notice a listing that grows past anything a real drive would produce and stop that run. This keeps indexing from running away instead of finishing.

The listing filter reads cmd's output in chunks. It counts lines in its `Parts` struct through the `ListingLines` callback and passes each line that no exclusion catches on to the writer. The only figure it reports is `lines_read`, and that drives the progress display. Nothing shows how large the listing is in bytes, or how many of its lines are longer than a directory could be. So the builder has nothing to base a decision to end a runaway listing on. I'll add two counters. The first counts bytes, incremented by the length of each read in `read_more` before the chunk is fed. The second counts lines whose length exceeds `kLongestDirectory`, which comes from the safe-path header I now include. Each counter gets a const accessor, the same way `lines_read` does.

The filter itself should only count and should not decide anything. The limits belong to the builder's progress callback, which can already end the run. Keeping the policy there avoids a second stopping path inside the filter. A line over the limit is still tested and written as before. It is only counted, so the output stays the same. A test should feed known chunks and check that bytes_read equals their total length. It should also check that a line exactly at kLongestDirectory is not counted and that one a character longer is.